When a download cannot be written to its local file, the user only sees "Fisierul … nu a putut fi scris!" and nothing about why, because the cause goes to the log alone. The message should give the reason on its own line, as the transfer-file messages are meant to. The file should also be written the same way as the project's other saved files.

CDescarcareFisier::DownloadToFile writes through a QSaveFile. Its failWrite lambda puts a bare sentence in m_strLocalError and passes file.errorString() only to fail(), so the cause reaches the log and never the user. The transfer-file code already moves toward a shared writer, pagero::SafeFile. There a write failure yields the sentence plus a newline and a readable reason such as "fisierul depaseste marimea permisa". Its new files end up owner-only (0600), and a startup sweep removes leftover temporaries in the program directory and LISTE. I want the download path to go through that same writer rather than keep its own QSaveFile. That gives it the same reasons, the same permissions and the same cleanup after a forced stop.

So I swap QSaveFile for pagero::SafeFile and build both the user message and the log text from file.reason(). The user text becomes the sentence, a newline, then the reason, and the log keeps its "nu poate fi scris:" form. The refused-destination check before opening stays as it is. I still need to check that SafeFile offers the open/write/commit calls the rest of the function uses. A test should force a full-disk or size-limit failure on a download. It should then check the two-line message and that any earlier file at that path is left untouched.